The Year2100 test of the daemon's event boundaries runs its whole scenario twice, once in 2026 and once in 2100. Its point is that past 2038 the daemon still silences the phone at an event's start, gives it back at its end, and sleeps until the next boundary. The 2026 pass adds run time and a nested trace without testing anything about the year-2100 handling. The test should check only the year-2100 case, with the same three clock moments and the same expectations.

Right now TheDaemonWaitsForTheBoundariesAsIn2026 loops over the strings "2026" and "2100". Each pass builds a fresh Phone, adds a 09:00–10:00 event on December 7 of that year, and runs the daemon at 08:58:00, 09:30:00 and 10:00:30. Each run must exit 0 and end its log with the "Exit main program thread - NEW NEW NEW" line. kEventInProgress and the marker at kMarkerPath must match whether the clock is inside the event. When a wake is expected, mutaroWakes must hold exactly the ISO‑8601 form of the next boundary. The 2026 pass only shows the ordinary path. The claim the test exists for is the 2100 one, and the ordinary path is probably covered by other tests in the suite, which I still need to confirm.

I drop the outer loop and the SCOPED_TRACE, and I write the year into the localTime calls and the clockAt prefix. Once the year is no longer a std::string, the prefix is a literal and `at` is a const char*, so I wrap the prefix in std::string before concatenating. Otherwise the + would not build a string. The three-step tuple list, the 0L sentinel for "no wake expected", and every assertion stay as they are.

There is one Phone for the three runs, as there already was inside each year's pass. So the runs still depend on order: the 09:30 run sets the setting and the marker, and the 10:00:30 run must clear them. The test should keep pinning exactly that in 2100. No wake is expected before 09:00 other than nine, no wake during the event other than ten, and the 10:00:30 run ends with the setting false and no marker. The name still mentions 2026, which I can leave because it describes the expected behaviour.